Analytics have to be started and released by two separate calls that every caller must pair by hand. Nothing enforces the pairing: an early return or a failed assertion skips the release, and reports can keep reading a configuration that is no longer valid. The start and end of analytics should follow a scope instead, with reports dropped once it ends. Separately, the install reporter always times downloads with the real clock, so tests sleep and can only bound the download time roughly. Tests need a way to drive that timing so exact elapsed values can be checked.

Today `InitAnalytics` stores a pointer to the caller's `CInstallConfig` in an atomic `startConfig`, and `ReleaseAnalytics` releases the tracker and clears that pointer. `ActiveTracker` loads the pointer, checks `IsEnableAppAnalytics` through it, and returns the current tracker. Every user, including the tests and the staging and figures code, has to call the second function after the first. The test fixture's `TearDown` covers for a missed release by calling `ReleaseAnalytics` again. Nothing ties the stored pointer to the lifetime of the config it points at.

I will replace the pair with an RAII session object. It keeps a reference to the config, registers itself as the current session in its constructor, and unregisters in its destructor only if it is still the registered one. I am swapping the atomic for a mutex on purpose. A report on another thread calls `Enabled()` on the session, and that reads through the session object. With only an atomic pointer, the destructor could finish between the load and the read. Holding the lock across both the check and the clearing closes that window. The tracker itself is still fetched outside the lock.

The destructor releases the tracker only if analytics are enabled at the moment the session ends, and I will keep that rule. A session that was switched off partway through leaves its tracker in place, which is what the run does. After the session is gone, reports must still be dropped even if the flag is turned back on and a tracker exists. This is why `ActiveTracker` has to ask the session and not the tracker. Because of that leftover tracker, the fixture's `TearDown` will call `releaseTracker()` directly.

For the timing, `CInstallEventReporter` gains an optional `Utils::Stopwatch::Clock` parameter after `packagePath`. It is handed to its stopwatch, and without one the system tick count is used, so production callers stay unchanged. The fixture keeps a `tick_` counter starting at 5000 and hands the reporter a lambda that returns it. This lets me replace the 300 ms sleep and the loose 0.29 to 30 second bounds with exact values. A 4000 tick gap before the download start must not count toward the download, and 2500 ticks between start and success must report "2.5". In the once-per-window test a second passes before each step. The download after a retry and a restart must then show "1", proving it is timed from the last start. Every other task must show "0".

Everything else that paired the calls moves to scopes: the staging restart and kill tests, the crash filter and label tests, and the typical-installer figures. In the figures code the stderr redirect now has to happen inside the scope, just before the session ends. The failing sends happen at release, and release now comes at the closing brace. The queued records also have to be copied out before that point. `<thread>` is no longer needed in the tests, and `<optional>` is needed so a session can be ended mid-test with `reset()`.

The tests should pin down several things. With analytics off, nothing is queued, created or sent, and no tracker exists. With analytics switched off after start, reports are dropped. After such a session ends, the tracker is still present and nothing is reported even when the flag is on again. The funnel and downloader cases should check exact elapsed values, and the existing failure-reason and crash-filter expectations should stay as they are.